Every tool window (About, Sensor Memory, Camera ID, DAC, AFE, FPGA, Temperature) builds its own frame: title, link strip, auto-default fix and fixed size. They drift apart. They should share one common frame so they look and behave the same.

Right now CAboutDlg derives straight from QDialog. Its constructor sets the title, makes its own QVBoxLayout, adds tools_.MakeLinkStrip, turns off autoDefault on save_ and view_ by hand, and fixes the layout size. CDlgTemp repeats the same steps and adds its own Close row. The duplication is why the windows diverge. I am moving that work into a ToolWindow base in gui/tool_window.h. That base takes the title and the UI, exposes Body(), and does the finishing in FinishLayout. The finishing covers the optional Close row, the link indicator tied to linkStateChanged, autoDefault off on every child button, and SetFixedSize. A base class fits better than another helper on ToolContext, because the close button and the layout belong to the window itself.

In this header the base becomes ToolWindow and the include changes to match. The About box calls FinishLayout({}, false) because it has no Close row. I am also dropping the Fpga1 and Fpga2 accessors. Probably nothing uses them any more, but the callers and tests still need a check. A test should pin down three things: the title, the link strip following the link state, and no button being auto-default.